The validation in the summary extension that rejects "-" as RESULTSFILE when --summary or --plot is requested has its throw statement wrapped so the long message string overruns the line limit. It should be laid out the way the project's formatter expects, with no change in behaviour or wording.

In SummaryExtension's option validation, when --summary or --plot is wanted and the RESULTSFILE option equals "-", the code throws CLI::ValidationError naming "RESULTSFILE". The message says the results file is read back and cannot be - for standard output. Right now the message is aligned under the opening parenthesis, and that pushes the line past the configured column width. I'll probably re-run the formatter rather than hand-tune it. That breaks right after the opening parenthesis and puts both arguments on one continuation line with a four-space indent.

I won't split the string literal into concatenated pieces. That would make the message harder to grep, and it isn't how the formatter lays out similar calls. Both the option name and the message text stay exactly as they are, so any test asserting the error for a "-" results file with --summary or --plot should still pass unchanged. The neighbouring checks for --observed, --reuse and the summary/plot stdout clash are untouched.